Today, Burn, Verify and the dumps go straight into programming mode without checking the port. When no board answers, or the chip cannot be read, they run anyway and report misleading results. A dump can write a useless file and disable Burn. Burn also writes a configuration word nobody chose. Each operation should refuse up front and say why in a box. Burn should ask before writing an unchosen word.

Right now bbin_Click and bhex_Click set state.dumpfile and run save_bin or save_hex with no check. They then call enableburn(false) whatever happens, so a failed dump still leaves a file name behind and turns off Burn. Verify on an unreachable port even reports SUCCESS! for an empty image. I am folding both dumps into one dump() helper that takes the FileRequest and the writer function. On the worker thread it runs chipreadable() first and sets `dumped` only once the checks pass. Only then does it set dumpfile and write, and the finish step disables Burn only when `dumped` is true. I am not copying the check into each click handler, because the two handlers are identical apart from the request and the writer. boardanswers() takes the operation's "Nothing was …" ending so that Burn and Verify can share it.

For Burn's confirmation, I track where the editor's word came from with a WordFrom value. The editor click handlers set it to edit. Loading a file that carries a config word sets it to file. Loading one without a config word moves it from file to earlierfile, and probably the settings load sets it to settings. The window test should pin down the refusal text, "no board answers at port 0x3BC: … Nothing was verified.", with the status list left as it was.